The flash property models each carry their own private helpers for two routine jobs: testing an option's text against a keyword (such as FLASHBASIS, POLYMERPROP, PROPDAMPING or LLSTABILITYCHECK), and summing a composition over the component list. The copies are written differently in different files, so it is hard to be sure every model matches option names the same way or treats missing elements the same way. I want the three-phase flash models, alongside the other flash models, to use one common behaviour for both jobs, with results unchanged.

Today the three-phase flash equations decide every branch with a call like Is(w, m.FLASHBASIS, "Equation"). That helper takes the walk and the member together, reads the option's current text and compares it with the literal. The electrolyte flash file does the same job with its own Reads, which calls WJValue::CompareCI and accepts a zero result, so the match is case-insensitive and on the whole name. At the end of the file's anonymous namespace sits SumOverComponents, which runs zq::setfn::Sigma over Components(m) and adds get(At(array, i.v())) for each component. A missing link or element adds nothing. The two-phase-with-free-water file has its own near copy of that sum, and each generated Sigma method of PROPS_FLASH3, PROPS_FLASH3_ENTR and PROPS_FLASH3_EXT calls the local one.

The trouble is duplication, not a wrong answer. Each file keeps a private copy of the keyword test and the composition sum, and the copies can drift. One could, for example, start matching by prefix or stop treating an absent element as zero. The comment stating that "ProcedurePH" is tested before "Procedure" only holds if every copy matches whole names.

I plan to split reading from comparing. The walk reads the value with w.read(m.FLASHBASIS), and a shared case-insensitive whole-name test compares the text. Keeping the walk out of the comparison lets one predicate serve both walked options and plain text such as ctype->v() or m.VALIDPHASES.v() in the electrolyte statements. A walk-aware wrapper could not do that. I also want to move the composition sum to a shared place and point all twelve Sigma methods at it. I considered keeping Is as a thin wrapper, but that leaves two spellings of the same test.

Two things need care. First, Is may have done more than compare; it may have recorded the option as a dependency of the walk. I need to confirm that w.read keeps whatever Is did there, or structural branches could stop being re-evaluated when an option changes. Second, the shared test must match the present rule exactly: case-insensitive and whole-name. If it matched prefixes, "Procedure" would catch "ProcedurePH" and the branch order would matter in a new way. For the sum, PROPS_FLASH3_EXT passes X2.get() and Y.get(), which may be null while unlinked. The shared version must keep "a missing link or element adds nothing" and not dereference null.

Once the three-phase file no longer needs its local sum, the definition goes. The same rewrite applies to the two-phase and free-water flash equations. The electrolyte file drops Reads and builds its empty set through the common helper rather than constructing ZQ_SetValue with kEmptyCode directly. The Is helper can be deleted once no caller remains, which needs a search across the project.

A test should pin down that each FLASHBASIS value picks the same branch as before, including "Procedure" against "ProcedurePH", "ProcedurePV" and "ProcedureTV". It should show that mixed-case option text still matches and that POLYMERPROP "No" still selects the plain procedures. It should also show that the LLSTABILITYCHECK choice still decides between fitting and zeroing the locks, and that the PROPDAMPING choice still decides between the undamped and damped fits. For the sums, each Sigma method of the three models should give the same value as before. That includes a component with no element and an unlinked array in the EXT model, both of which should contribute zero.